The dialog where the user enters the orders of the left and right sides of the tunable model's difference equation shows its window title and its three labels as fixed Russian text. Translations cannot reach them, so the dialog stays Russian whatever language is loaded. These strings should be translatable like the rest of the interface, and the Russian wording and appearance should stay exactly as they are.

ModelOrdersDialog builds its title and its StaticText labels from QStringLiteral, so nothing in them passes through Qt's translation lookup. I want each user-visible string wrapped in tr(), matching the other dialogs that get the same treatment, such as PlantCoefficientsDialog and PlantParametersDialog. Object names like "Form8", "StaticText1" and "Edit1" are identifiers, not UI text, so they stay as QStringLiteral. Using tr() inside the class is fine, but I should check that ModalDialog, or the class itself, carries Q_OBJECT. Otherwise tr() falls back to a base-class context, and the strings get extracted under the wrong name.

One edge case is the left-order label. Its text ends in a trailing space, "Введите порядок левой части: ". A trailing space in a source string is easy for a translator to drop or for tooling to trim. So I keep it out of the translatable text and append QChar(' ') after tr(), which keeps the layout padding the same. The impulse-samples prompt handles its trailing space the same way. The other two strings have no trailing whitespace and go through tr() unchanged. A test should check that with no translator installed, the window title and the three label texts are exactly what they were, trailing space included. If possible it should also check that an installed translator replaces them. The .ts files probably need regenerating afterwards.